Bulk validation writes its valid and invalid output files, and that has two problems. A new run can silently truncate an existing file with the same name. If writing fails partway through, the files can end in a half-written line that no longer matches the counters. The output should never clobber existing files, and after a failure it should stay consistent with what was counted.

Right now OutputFile::create always opens with O_TRUNC, so any existing file at that path is emptied. The caller cannot ask for "only if new", and on failure it gets only an error text. It cannot tell that the file already existed, which it needs in order to pick another name and retry. I'm adding a `novo` parameter that swaps O_TRUNC for O_EXCL, and recording `existia_` when open fails with EEXIST. The bulk caller can then loop over names instead of overwriting.

For consistency after an error, the bulk side keeps a safe point: the byte counts of both files plus the counters at the last flush that wrote both fully. To do that, OutputFile has to count bytes that actually reached the fd. I increment `escritos_` in descarregar as each write succeeds and reset it in create. truncateTo drops the pending buffer, ftruncates to the safe size, and seeks there, so later writes don't leave a hole. I only update `escritos_` if ftruncate succeeds. Tests should check that create with novo fails with the existed flag set on an existing file, and that truncateTo followed by a write yields exactly the truncated prefix plus the new data.